The Direct3D and OpenGL window entry points each build the launcher's services by hand. They copy the same steps: set up services for this process, attach the texture store, set up fonts for the UI session, then create the app. Only the wake call differs between them. This copy can drift between the two backends, so the shared setup should live in one place that both use.

In `run_launcher_window`, the D3D path takes `AppServices::for_this_process()`. It points `textures` at the local `D3dTextureStore` and sets `wake` to post `WM_NULL` to the window. It sets `install_fonts` to fill the caller's `session` with a `UiSession` built from `FontLibrary::load(cjk_font_groups(), base_font_candidates())`. Then it calls `LauncherApp::create`. The GL path does the same with `GlTextureStore` and `glfwPostEmptyEvent`. I'll move this into a helper in a new shared header. It takes the texture store, the wake callable and a reference to `session`. So each backend supplies only what really differs, and the result stays the same `expected` that is checked by `fatal`.

The font closure captures `session` by reference, and the launcher probably calls it after the helper returns. So `session` must stay declared in the caller's scope and pass by reference, not be made inside the helper. The texture store probably needs a common base type, and that is worth checking. The wake callable must still be fine to call from player and decoder threads. A test should check that wake and textures reach `AppServices` and that `install_fonts` fills the caller's `session`.